Boxes, pictures and tiles all leave fading trail copies when they move or change, but each kind carries its own copy of the same trail code. That covers the timer that decides when a copy is due, naming and placing the copy, its starting alpha and its fade-out. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared trail behaviour used by all three kinds, so they cannot drift apart. What players see must stay the same: timing, placement, alpha and lifetime.

Today TKestBox::UpdateTrail and TKestCustomImage::UpdateTrail each hold the same generator. If the blur span or blur delay is not positive they do nothing. Otherwise they add the frame time to trailTimer_ with saturation, and once the timer reaches blurSpan_ they reset it, take CurrentSnap(), and go on only if it differs from snap_, storing it when it does. The box then builds a TKestBlurBox inline. The image calls MakeTrail, and TKestTile overrides MakeTrail. Both MakeTrail versions, and the box code, repeat the same adoption steps: ask the owner for a unique name based on the source's name, assign it, hand the copy to Adopt, set the parent to the source's parent, and shift Left/Top by the gap between the source's and the copy's DrawX/DrawY.

The three trail classes also repeat themselves. Their constructors fill Source, Life from PR_BLURDELAY and StartAlpha by hand, and their Update methods all step life_ and write the alpha back. The picture alpha formula (a / 256) * 256 + (a % 256) / 2 appears in both picture constructors and again in CopyInto. It keeps the additive band and halves the rest. The box instead uses a plain Alpha() / 2.

TKestBox and TKestCustomImage sit in different branches, so a shared base class for "things that leave trails" would mean reshaping the hierarchy for a small gain. I'll use small helpers in an anonymous namespace instead. One is a generator that takes the span, delay, timer and last snapshot by reference, plus a callable that produces the current snapshot, so that CurrentSnap is only computed once the span is reached, just as now. There is also an adoption helper templated on the trail type, a builder for the TTrailLife, a named picture-alpha function, and a fade helper used by all three Update methods. Because the box keeps its own Alpha() / 2, trails from additive boxes start from the same place as before.

A few details need care. The Owner()/Parent() guard has to stay at the callers, because the adoption helper, like the old MakeTrail, dereferences the owner without checking it. Building the life in the member initializer list means life_ must be declared before permanent_ in TKestBlurImage, or the compiler will warn about initialization order. That needs a look at the class declaration. The box constructor still sets alpha_ from life_.StartAlpha in its body. The fade helper reads Alpha() where the old code read alpha_ directly, so I need to confirm Alpha() is a plain getter. In the tile's MakeTrail I'll set distanceX_, scrollX_ and the rest through the TKestBlurTile pointer, not a TKestTile* alias. That should still compile from inside a TKestTile member, since the base is public.

TTrailLife::Step itself stays untouched. Nothing in saving or loading changes either.

Tests should pin down the unchanged behaviour. No trail appears when span or delay is zero or less. At most one trail is made per span, and only when the snapshot changed. Each trail gets a unique name, the source's parent, and draws exactly where the source draws. A box trail starts at half the box's alpha, while a picture or tile trail keeps the additive band and halves the remainder, so for example 256 plus 200 gives 256 plus 100. A tile trail carries the tile's distance and scroll. Every trail fades and is removed once its blur delay has passed.